When an export takes back copies it has written to a USB stick mounted through FUSE, the cleanup sometimes fails. Once in a few hundred runs, the folder that held the copies cannot be removed, and the destination ends up with stray ".fuse_hidden..." files and a leftover group folder. This happens because the FUSE file system has not yet learned that a just-closed file was closed when it is asked to remove it. A file removal that returns successfully should mean the file is really gone, so the destination ends up exactly as it was before the export.

Today removeFile calls unlink. It returns true on success, returns false on ENOENT, and fails otherwise. removeDirectory calls rmdir and fails on any error. Both are correct on an ordinary file system. On FUSE, though, a file that is unlinked before the daemon has received the release for its last close gets renamed to ".fuse_hidden..." rather than dropped. The kernel sends that release asynchronously. So when unlink returns, the hidden file can still sit in the parent folder, and the rmdir that follows fails because the directory is not empty. The export closes its copies and then takes them back right away, which is exactly this window.

I'll handle it after the fact, not by avoiding it. After a successful unlink, and before any rmdir, I check with statfs whether the directory is on FUSE by comparing f_type to the FUSE magic. If it is, I poll the directory for entries whose names start with ".fuse_hidden", sleeping 1 ms between scans, for at most 2000 attempts. The wait has a cap because a hidden file belonging to someone else's open handle may never go away. Once the cap is reached, rmdir simply reports its error as before. Non-FUSE volumes pay one statfs call and nothing more. The parent of a path comes from its last slash, with "." used for a bare name and "/" for a root entry. The ENOENT path still returns false without waiting. I considered retrying rmdir on ENOTEMPTY instead, but that leaves hidden files behind after removeFile even when no directory removal follows. I'll also need dirent.h, sys/statfs.h, chrono and thread.

The test should mount a small FAT32 image through the test helper and skip if it can't. Then it repeats a cycle many times: make a group folder, copy a file into it, create and close an index file, remove both files, remove the folder, and check that the volume snapshot is empty every time. Running it hundreds of times is what makes the rare race show up.